tellTarget behaves wrongly in two ways. First, when it is given a movie clip object and not a path string, it should address that clip by its path, with the first clip on that path winning. Second, when the target names nothing, the interpreter currently falls back to the code's own clip for variables. Instead, property reads should find no clip, while variables, local and function definitions, and timeline actions (play, stop, goto, next/prev frame, call) should go to the root. As things stand, content that relies on broken or clip-valued tellTarget calls misbehaves or silently acts on the wrong timeline.

Today SetTarget2 pops a value and passes it through TargetOf, and SetTarget (0x8B) resolves its string itself, using a.base when the string is empty. SetTargetClip then stores the result in a.target. When the result is null, it points vm.currentTarget and the clip scope slot at a.base. Every timeline opcode (NextFrame, PrevFrame, Play, Stop, GotoFrame, GotoLabel, GotoFrame2, Call) hands a.target straight to the Clip helpers. DefineLocal, DefineLocal2 and named DefineFunction write into a.target when there are no locals. So a failed tellTarget currently gives those ops a null clip, and variable lookups fall back to the code's own clip. The wanted behaviour is that a target naming nothing has no clip for property access, while variables and timeline actions go to the root.

I'll add a TellTargetOf helper that both SetTarget forms share. For a clip value it uses the clip's Path(a.vm), which means the path is resolved again and the first clip at that path wins, not necessarily the object that was passed. Any other value is turned into text with vm.ToString. An empty path returns a.base; anything else goes through ResolveTarget from a.base. The 0x8B case then simply wraps its string in Value::Str and calls the same helper, so the two opcodes cannot drift apart. I'm not changing TargetOf itself because other callers probably depend on its existing semantics. For that reason tellTarget gets its own resolver.

In SetTargetClip, a.target stays exactly what was resolved, null included, so property ops still see "no clip". The scope fallback, for both currentTarget and the clipSlot entry, changes from a.base to vm.RootClip(). A second small helper, TimelineTarget, returns a.target or else the root. I'm using that helper in every timeline op and every definition write, rather than making a.target itself non-null, because that would remove the null that property getters and setters need in order to notice the missing clip.

The definition paths write to `a.locals ? a.locals : ...`, and a.locals is an Object* while TimelineTarget gives back a ClipObject*. The conditional already converts the ClipObject* to Object* on its own, as the old `a.locals ? a.locals : a.target` did, but I'm adding an explicit static_cast<Object*>, the same way DefineLocal2's local variable is already typed. DefineLocal2 keeps its `l &&` guard. It's now redundant whenever the root exists, but it's harmless to keep.

Edge cases I want covered. vm.RootClip() could possibly be null before any movie is loaded, so the Clip helpers need to tolerate null, as they presumably already do for a.target. An empty string still means "back to base", not the root. A clip that has been removed and whose Path no longer resolves ends up null, so it falls to the root. A clip value whose path matches an earlier sibling with the same name resolves to that sibling. The change is also worth checking from the property-access side: whatever reads a.target for GetProperty and SetProperty should still see null and report nothing, and I should look to confirm those code paths handle that.

Tests should cover these cases. tellTarget with a bogus path, followed by play/stop/gotoAndStop, should act on the root timeline. A variable set inside a bogus tellTarget should land on _root. A property read inside it should come back empty or undefined. tellTarget(clipObject) should reach the clip found by path, including the duplicate-name case where the first clip wins. tellTarget("") should go back to the own clip. Both the SetTarget and SetTarget2 encodings should behave the same.